When the job store refuses writes for a while, a job's completion should wait for it rather than be lost. Only a brief refusal is covered today; nothing checks an outage that outlasts the first six tries. I want a check that such a completion keeps retrying with its pauses capped at the longest, then lands once the store accepts writes: the job complete, one metric, no claim left.

The existing test, FinishingWritesRefusedForAMomentAreTriedAgain, checks that a completion refused briefly is tried again. It says nothing about the pause schedule once the refusal lasts: whether the pauses keep growing past the 3200ms log line and settle at the 5000ms one, and whether the write still lands after that. The pauses probably double from a small start, so six tries reach 3200ms and the next is capped. I want a test that holds the store refusing until the handler logs "trying again in 5000ms", then lets writes through and checks the outcome.

handle_result blocks while it retries, so the store runs on its own thread. That thread advances the fake clock_ by 100ms per round with a 1ms sleep and clears the write faults once the longest-pause line shows up. Waiting for that line, not a fixed round count, ties the test to the cap instead of to timing. A 5000-round bound also clears the faults, so a fault in the handler fails the test instead of hanging it. A handled flag stops the thread. After the join I clear the faults again. The test should check that the result is Completed for job a, that the 3200ms line was logged, that the job is Complete, that metrics count exactly one, and that claims() is zero.